A source name that contains a colon, such as "cnt:v2.pld", is split at the colon as if it marked a directory. The compiler and the simulator then work out different names for the same output. The compiler builds the name from the whole source path, and the simulator builds it from the directory and base. So the simulator can look for a file the compiler never wrote. A colon should be an ordinary character of a file name, as it is to the file system. A drive prefix like "C:top.pld" should still get its outputs beside it, for example "C:top.lst".

Today `afterSeparator` looks for the last '/', then '\\', then ':', and treats the first one it finds as the end of the directory part. So "C:top" splits into "C:" and "top", and "cnt:v2.pld" splits into "cnt:" and "v2". The compiler names its outputs with `pathMakeName(pathDirPart(source), source, ext)`. The simulator builds names from the dir and base that `pathSplit` gives back. `pathMakeName` may add a separator to the directory it is given, so the two ways of building a name can disagree once the colon is taken as a directory. I would rather not teach `pathMakeName` about colons. The simpler fix is to stop splitting at ':' at all and keep only '/' and '\\' as separators. A colon then belongs to the base name, for the compiler, the simulator and the file system alike.

A drive prefix now stays in the name. "C:top.PLD" has an empty directory, and "C:top.lst" still lands in the same place. "d/cnt:v2.pld" has directory "d/" and base "cnt:v2". The header comment and the comment on `afterSeparator` also need to say that ':' splits nothing. I should check any other callers that relied on ':' as a directory, probably the helper that builds names from the design name.

In the tests, I will change the expected values for "C:top.PLD" and "C:top", and add cases for "cnt:v2.pld" and "d/cnt:v2.pld". A new test should build each name both ways, once from the whole source path and once from the split directory and base, and expect them to be equal. It should cover colons in the directory, a drive prefix with backslashes, and names with more than one dot. The test sets `thePass.kind` to C and puts it back to A at the end, because `pathMakeName` probably depends on the pass.